The boot sector code and the volume-kind detection code each keep their own private copy of the power-of-two check. Each also keeps its own way of comparing the 8-byte OEM name at byte 3 of a volume's first sector. These copies can drift apart. We want a single shared definition of each check, usable by both, while NTFS, FAT and ext detection keep working as they do now.

Today the boot sector file compares a fixed `kNtfsOemId` array against the bytes at `field::kOemId`, using `CopyBytesAt` and `memcmp`, and it has a file-local `IsPowerOfTwo` in its anonymous namespace. The volume-kind file repeats both pieces. It has its own `IsPowerOfTwo` and a `HasOemId` that reads from its own `kOemId` constant of 3, which it needs for names like "-FVE-FS-" and "EXFAT   ". The logic is the same in both places, so a fix in one would silently miss the other.

I'll move `HasOemId` and `IsPowerOfTwo` out of the anonymous namespace in the boot sector file and declare them in its header, with comments covering the OEM names and which sizes are powers of two. I take the volume-kind version of `HasOemId` because its `const char (&)[9]` parameter lets callers pass string literals directly. That makes `kNtfsOemId` unnecessary, and `LooksLikeNtfsBootSector` becomes a call with "NTFS    ". The literal's trailing null is ignored, since only 8 bytes are compared. The volume-kind file then drops its copies, its `kOemId` and its `<cstring>` include, and relies on the header it already includes. The boot sector file still needs `<cstring>` for `memcmp`. Tests should check that NTFS, FAT and ext heads are still classified the same way. They should also check that a sector too short to copy 8 bytes from byte 3 fails `HasOemId`, and that `IsPowerOfTwo` rejects 0.